When uncompressed-style RGB images (three channels) are encoded, every pixel looks up and packs three literal codes and computes its Adler checksum contributions from scratch. Rendered pages reuse a small set of colours over and over, so this work is mostly repeated. Encoding of three-channel images should get faster by not redoing per-pixel work for colours already seen, while producing byte-identical output and checksums.

Today `Pixel` pulls the red, green and blue literal codes out of `codes_.literal`, writes them, and calls `Sums` to feed the Adler accumulator, for every single pixel. A page drawing repeats maybe a few hundred distinct colours (anti-aliased text edges in each text colour on each background), so nearly all of that is redundant. I want a small per-encoder cache keyed by the 24-bit colour that holds the three codes concatenated into one bit string with its total length, plus the two Adler sums truncated to 16 bits, so the hot path becomes one hashed lookup, one `bits_.Put` and one `adler_.Repeat(1, 3, s, t)`.

I'll use a direct-mapped table of 2^11 entries indexed by a multiplicative hash of the colour, rather than an exact map: collisions just cost a re-learn. An empty slot needs a sentinel; since the colour is masked to 24 bits, 0xFFFFFFFF can never match a real colour. Filling a slot goes in a separate noinline function so the always-inlined fast path stays small. Only the `channels_ == 3` case takes this route; other channel counts keep the existing path. I need to confirm that three fixed literal lengths always fit in one `Put` of 32 bits, that `Sums` for three bytes fits in uint16_t, and that `Adler::Repeat(1, 3, ...)` applies exactly what the old per-pixel update did; those still need a look.

A test should encode RGB images with many repeated colours, and with enough distinct colours to force collisions, and check the output and Adler value match the uncached encoding exactly, including a colour of 0xFFFFFF.